In deep checking mode, the selector checker accepts a compound that follows a pseudo-element, as in "p::before span", yet a pseudo-element must end its selector. This should be reported as a selector problem, pointing at both the trailing text and the pseudo-element. Vendor-specific pseudo-elements should be left alone.

Today the loop over compounds in SelectorChecker calls compound(i, last) and then allows a combinator, so once a compound holds a pseudo-element, anything after it passes. The compound parser already works out the pseudo-element's span in locals (elementBegin, elementEnd), but that span is lost when the function returns. I'll store it in members elementBegin_ and elementEnd_. When the compound has no element, I'll set them to an empty range so elementEnd_ > elementBegin_ works as a "has one" test. The member comment claims vendor pseudo-elements are excluded. That depends on how the parser fills `element`, and I still need to check that.

After each compound, I skip whitespace tokens. If deep_ is on, a token remains before last, and a pseudo-element was recorded, I set problem_ to SelectorFault::AfterPseudoElement and return false. The fault spans from that token to endOf(last - 1) and carries the pseudo-element's range as a second location. The new enum value and its message may need adding elsewhere. Tests should pin down that "p::before span" and "p::before > span" fail with both ranges, and that "p::before" with trailing spaces, plain "p span", and vendor cases still pass.